Several decoder test files each keep their own copy of the same helpers. Each has its own way to read a file, a module-matrix type, transposition, code that wires up a decoder context and workspaces to decode a matrix, a reference Reed-Solomon encoder, and code that walks the corpus, finds the expected text and loads a BMP into a grey buffer. The copies have started to drift apart. The clean-image corpus test, for example, decodes without clearing the module buffer. Please move these tests onto one shared set of helpers so they all behave the same, with no change to what the corpus test checks.

The clean-image corpus test keeps its own copy of most of its support code. It has a stream-based ReadFile and a private Matrix struct with rows, cols and a flat bit vector. DecodeMatrix sets up a DM_Decoder with two CodecWorkspace objects, resets the best attempt and sets corner_count to 4 and reading mode 3. It copies bits into module_bits at kModuleStride and calls DecodeModuleMatrix. The test body lists the .bmp files in one corpus directory and sorts them. It keeps a 1024-square buffer with row pointers, calls LoadBmpGrey, and copies the rows into a packed grey vector. Expected data comes from the .txt file, then the .bin file, then an empty string.

The other decoder tests repeat these pieces in their own forms. One has a fopen-based ReadFile, Transposed, and a Decoder struct that clears module_bits, sets pattern_error to 10.0f and guards Text() when decoded_length is below 3. Two carry the same GfMulRef and RsEncode. Two build a 145-by-145 bit grid by hand for SetupSymbolLayout and ExtractCodewords. The end-to-end test walks the corpus recursively with a 4096 limit. These copies differ in small ways, and that is the real problem. This file's DecodeMatrix never clears module_bits between calls, and its text extraction has no length guard.

I will put the file reading, the matrix type and its transposition, the decoder wrapper, the read-out, the reference encoder and the corpus helpers in shared test support. Every test then links the same code. The decoder wrapper stays a small struct, not a free function. Callers need more than the result code, Id() and Text(). This test also reads reader_programming from the workspace and transposed from the decoder context, so the wrapper has to expose both. I also considered moving this file's ExtractMatrix and CountRuns into the shared code. No other file extracts matrices from clean images, so they stay here, and they only change to take the shared matrix type.

The limits must stay the same. This test loads images up to 1024 on a side, and the end-to-end test uses 4096. So the loader takes the maximum side as an argument and returns the same status that LoadBmpGrey gave, which keeps the kBmpLoaded comparison and the skip on failure. The directory walk needs a recursive flag, because this test scans one folder and the end-to-end test scans the whole tree. The results must stay sorted in both cases.

The expected-data lookup keeps the .txt-then-.bin order. Here a missing file still means an empty expectation, so I can ignore its return value. The end-to-end loader skips images with no expectation, so the shared helper probably needs to report whether it found a file. The shared decoder does some things the old local code did not. It clears module_bits, guards the text length, and in the copy I am moving it sets pattern_error. I still need to check that these don't change any corpus result. I also need to check that this test still gets reading mode 3.

The corpus test should report exactly what it did before, with the same images checked and the same matches. A small test of the shared helpers would fix the key behaviours. It should check that transposing twice gives back the original matrix and that .txt wins over .bin. The corpus listing should be sorted, keep only .bmp files, and honour the recursive flag. Decoding the same matrix twice through one wrapper should give the same result, which shows that the buffer is cleared between calls.